The engine's database is a storage object with extras attached, and the view state lives in the wrong place. Today the rows shown, the quick-search text and the per-field "changed by an edit" flags sit inside the file-storage class. So every reader of a file carries display state it never uses, and other code reaches into the raw record table directly. I want the storage layer to hold only the file's contents, and the database to own its view state separately. Opening, saving, editing, deleting, undo snapshots and error reporting must behave as they do now.

Right now `Database` inherits privately from `CorvanePDB`, and `Store()` simply returns `*this`. Inside the engine, most storage calls are unqualified inherited calls: `SetFileName`, `ReadFromFile`, `MarkFileOpen`, `BuildUIDMap`, `AppendRecord`, `DeleteRecord`. Because of that, nothing marks which operations are storage-level and which carry engine follow-up. The filter table is also a storage member. `OpenFile` clears it through `FilterTable().clear()`, and `CreateFilterTable` hands the whole object to a free function that fills it. The quick search, the slot variables and the changed-field flags live in storage too. A plain `Read` of a file therefore drags view state along for nothing.

I'll make the storage object a member, `store_`, constructed with the context's identities. The view state goes into a separate view member. The existing `view_` holds the `OpenView` choice, so that becomes `openView_`, and `view_` becomes the view object. `CreateFilterTable` will ask for the filtered rows and set them on the view rather than writing into storage. I could keep the inheritance and only move the view out. But then Database code could still call any storage member without saying so. Composition forces every storage operation to be written `store_.` at the call site. The few accessors left unqualified (`GetRecord`, `GetNumRecords`, `GetMasterRecord`, `LastError`) are presumably the reading accessors the header keeps offering under the storage names.

Dropping the inheritance also drops the inherited members that used to clear both layers in one call. I have to supply `Init`, `CloseFile`, `Error` and snapshotting on `Database` itself. `Init` and `CloseFile` forward to storage and then empty the rows; `Init` also clears the quick search. `Error` is variadic. I'll format into a 2048-byte buffer and pass it on as `"%s"`, so a `%` inside the already-formatted text is not read as a directive a second time. Messages longer than the buffer get truncated, which I'll accept. The snapshot bundles the store's own snapshot with the changed-field flags, the quick-search text and the rows, and restoring puts all four back.

`DeleteRecords` takes a reference to `RecordTable()` so it can find a record again by its item after `DeleteLinkedRecords` has moved things. This matters when a database is linked to itself. I'll replace that with a linear search over `GetRecord(i)` bounded by `GetNumRecords()`. It keeps the same "not found, `continue`" path and doesn't depend on how storage holds its table.

Elsewhere, the storage header loses the filter table, `kNotShown`, the quick search and the slot variables. `DatabaseSnapshots` stops touching `RecordTable()`: it iterates by index and hands back a new table through `ReplaceRecords`. It clears changed fields on the view instead of calling `BuildUIDMap` itself, so I need to confirm `ReplaceRecords` rebuilds the ID map. Any caller of `Store().FilterTable()`, `SetCurrentDBVars` or `FindFilteredRow` needs a look to see where those now live. I also need to check whether the view still caps the quick search at 399 characters the way storage did.

Tests should pin down several behaviours. After `OpenFile` with the view, rows match the filter and `filterTablesBuilt` increments. Without the view, no rows are built. `Init` and `CloseFile` leave the rows empty, and `Init` also clears the quick search. A snapshot round trip restores records, rows, quick search and changed fields. Deleting with `deleteLinked` on a self-linked database still deletes the right records. `Error` keeps literal `%` characters and truncates overlong text without overrunning.